Out-of-range measured values currently go onto the bus as their raw numbers. A double beyond its limits sends that raw figure, and an enumeration index with no entry sends an index that has no meaning. A NaN is reported only as "out of range". When the validity manipulation chooses "Valid Signal", it overwrites whatever state the content had, and the value's own state cannot be recovered afterwards. The tell-tale blocks also stop when a state is forced. Out-of-range values should instead go out at the nearest end of their range, and a NaN should be treated as an error. "Valid" should restore each value's own state, and tell-tales should keep sending as "not available".

Today `TMeasValDouble::SetValue` works out `State` inline. The range test is written so that a NaN fails it, so a NaN lands in msOutOfRange. A value inside the invalid window is also set to msOutOfRange. `TMeasValEnum::SetIndex` likewise writes `State` directly. The validity manipulation writes `State` too, so once it forces something, nothing remembers what the content itself said. Choosing "Valid Signal" simply stamps msValid over everything, including a date of 0.0 that is no month, day or year.

I want to keep two states. `State` stays what is sent and shown. A second field records what the content, a text or a reset gave, so the manipulation can put that back when the user withdraws a choice. I route every content-driven assignment through one setter that writes both fields: `SetValue`, `SetIndex`, the string constructor, `Reset`, and the reader in the FMS value code. That way none of them can drift. The manipulation keeps writing `State` alone. A virtual that reports the content's own state lets the manipulation ask any value without knowing its type. The base version returns msValid, which suits texts.

For sending, I would rather not clamp inside `SetValue`. That would destroy the real value shown to the user, and the range check would then never see it. Instead I add a sent-value accessor for doubles that returns Min or Max when the value lies beyond them. For enumerations I add a sent index. It keeps the index if its entry exists and is non-empty. Otherwise it searches downward from the smaller of the index and the text count, then upward, and gives 0 if there are no entries at all. An index past the end therefore lands on the last real entry. NaN needs its own case, because no end of the range is nearest to it, so its content state becomes msError. NaN comparisons are all false, so the clamp would pass it through unchanged. It therefore matters that an msError value is not emitted as a number, and the writer's state check should guarantee that. The write path has to switch to the sent value and the sent index. The header comment for msOutOfRange has to say "nearest end of its range".

Tell-tales currently produce a block only for valid or out-of-range states. If a forced state stopped them, the cycle through the blocks would stall. So `NextBlock` takes a flag that forces every status to 7 while still stepping the block header, and the writer calls it for every state. The text row of the manipulation should then probably offer only "Valid" and "not available", since every error code of a text goes out as FF anyway.

Tests should pin down several things. After "Valid" on a freshly reset catalogue, the month, day and year values read msOutOfRange and everything else reads msValid. A forced "Valid" never hides an out-of-range content. A NaN gives msError. Clamped doubles and the nearest-entry enumeration rule need covering, including an empty enumeration. Tell-tale blocks should be all sevens when not available.